Several sources in the runtime, the record engine, the dialogue, the tests and the fuzz harness no longer match what the project's formatter produces. Some lines run past the column limit. Some continuation lines are one column off their opening parenthesis. Some calls are wrapped where they would fit, and others run together where they should be wrapped. The `Frame` code in particular has drifted. Running the formatter over the tree therefore produces noise unrelated to any real edit, and that makes reviews harder. I want these files to match the formatter's output exactly, with no change in behaviour.

In the `Frame` code, the formatter and the current text disagree in a handful of places. The `interrupting_.load()` check after the channel claim keeps `[[unlikely]] StandAside(channel);` on one line, and the formatter wants the statement on its own line. The `Connect` call inside `ConnectDefault`'s `if` initialiser is wrapped, but it fits once joined. The nested ternary choosing `StandardStream::kInput`, `kOutput` or `kError` has its final branch misaligned under the previous `?`. The `SettleOwedLine` line in `CloseSteps` is too long and needs a break after the `=`. The `AnswerRead` call in `AnswerReadInto` packs better as one continuation line after the open parenthesis. The `TakeLine` continuation in `PauseRead` sits one column right of where it should.

The same drift shows up elsewhere. `LineBuffer::ReadUntilLineFeed` and `ReadAnswer` have parameter lists that can be packed tighter. `Dialogue` has short one-liners such as `ReadInteger` and `DialogueLoop` that the formatter collapses, and it has a `FreeWrite` call that is too long. The report-code tests have table columns with an extra space. The fuzz harness has single-line `case` bodies with several statements and a `CHECK` macro whose backslashes are out of alignment.

I will apply the formatter's output rather than adjust lines by hand. Hand fixes would just drift again, and the goal is that a fresh formatter run over these files reports nothing.

Every edit here must be whitespace and line breaks only, with no token added, removed or reordered. I need to check two places where layout could mislead a reader. First, the `[[unlikely]]` attribute still applies to the `StandAside` statement now on the next line, so the hint and the `StandAside` call keep their meaning. Second, in the fuzz harness, each split `case` keeps its `break`, so no fallthrough is introduced.

For verification, the build and the existing tests should pass unchanged, since none of them can observe formatting. The strongest check is that running the formatter again over the touched files leaves them byte-identical.